When the user table is missing at startup, the error box should show a plain sentence first, "数据库缺少表 Sys_User", with the database's own message on the next line. A loose check that only looks for the table name would let a badly worded or wrongly ordered message pass.

The startup test for a missing user table already checks a few things. It checks that exactly one message box appears, that it has the "Ostrel数据导入管理" caption and that it uses the error icon. For the text it only checks that "Sys_User" appears somewhere. That check would pass whether the box shows just the raw driver text "no such table: Sys_User.", or the sentence and the driver text in either order. I want the message to read as a sentence for the clerk, with the database's wording kept underneath for whoever diagnoses it. So the test should pin the exact text: the sentence, a newline, then the driver's message.

The startup code that builds this message probably needs a look so it produces the sentence and newline, and the error text from the driver must match exactly, including the trailing full stop. An exact comparison is stricter than a contains check, so it will break if the driver's wording changes. I accept that here because the wording is the behaviour I am specifying. A short comment in the test states the intended layout.